The port combo box is filled only at startup. When a USB serial adapter is plugged in or pulled out, the list goes stale until the program is restarted. It should follow the system's ports on its own, and also on request from the form's context menu. It must keep the operator's selected port, the port named with --port, and a dropdown the operator has open.

Today cbPort gets its items once. The command-line port goes through applyPortOption and the stored index, and nothing refreshes the list afterwards. I'm adding RefreshPortList to TMainForm. It lists the system ports with ListSerialPorts under m_setup.portListRoot and takes the current text as the selection, but only when currentIndex is at least 0, so that no selection stays none. It passes these to refreshPortList together with m_setup.options. The merging rules, such as where the selected and --port ports go when the system no longer lists them, live in that pure function, so they can be tested without widgets. Then I store commandLinePort in m_commandLinePortIndex.

Repopulating the combo box unconditionally would close a list the operator has open. So showPortList compares the new ports with portListItems() and calls clear/addItems only when they differ, then always sets the index. The watcher signal and a context-menu action both call RefreshPortList through reportErrors. The header needs the new members declared. Tests should pin down refreshPortList's ordering, where the selection lands, and that none stays -1.